Several test fixtures each carry their own hand-written SQL for inserting golfers into PersData. They disagree on columns, defaults and argument types: some take a team in UDef1, some a gender, some fixed tee preferences. Golfer setup should come from one shared place, so that tests build rosters the same way and a schema change needs fixing only once.

Today GolferFixture has its own addGolfer. It calls exec with an INSERT into PersData that sets GolferID, FName, LName, HdcpIndex and Gender, and hard-codes TeePref1 and TeePref2 to 0. The index defaults to 0.0 and the gender to "M". The other fixtures each have a near-copy with different columns: the season fixture forces both tees to 2, and the store and event fixtures take tee preferences and a team in UDef1. This drift is the real problem, so I'm moving everyone onto TestSupport::League, which those fixtures now use too. Patching each copy in place would keep the drift.

In this header I include testlib/league.h, add using TestSupport::League, and drop addGolfer. freshLeague, exec, addDifferential and the read-back helpers stay. Every call site that used GolferFixture::addGolfer has to move to League, and any that relied on the "M" gender or 0.0 index defaults needs a look. I still need to check whether League's golfer record carries gender. A test should add golfers through League after freshLeague and read them back, checking the index, tee preferences and, where set, gender.